The server speaks only HTTP/1.x today, and the configuration file has no way to say whether a server block should speak HTTP/2. Two directives are wanted. The first is a per-block `Http2 On|Off`. A block that leaves it out should speak HTTP/2 when it has TLS and not when it is cleartext. The second is a global `Http2MaxStreams` that limits how many streams one connection may have open at once. It needs a sensible default and an upper bound, because every open stream holds a request record. Bad values should be reported with a line number and ignored, as other directives do.

The parser works from a table. Each entry in kDirectives names a directive, its Directive enum value, a check kind, the level where it may appear, and an optional numeric range. Numeric values go through ApplyNumber. Everything else goes through the switch in ApplyDirective, and some directives there have their own helper, such as ApplyCompress. The table already produces the "Must use X with <NewServer *>" error for the wrong level and the "out of range … the line is ignored" message for numbers. So the new directives need only table entries, enum values and small apply cases, not new error paths.

Http2 is declared at DirectiveLevel::Server and handled by a helper modelled on ApplyCompress. The helper accepts On or Off case-insensitively. Anything else prints "Error Line[%d]: %s must be On or Off", and the setting is left as it was. I store a three-state Http2Setting (Unset, On, Off) on the ServerBlock rather than a bool. An unset block has to follow its TLS, and the block's TLS lines can come after the Http2 line, so the answer cannot be fixed while parsing. Http2Enabled resolves it afterwards. I do not clear a server block's setting here. The currentServer guard is only defensive, because the table already restricts the directive to server blocks. Http2MaxStreams is global and goes through ApplyNumber with the range 1 to kMostHttp2MaxStreams (1000). Its default is kDefaultHttp2MaxStreams (100), set in ServerConfig, so an out-of-range line leaves the default in place.

The edge cases are these. The directive name and its value match in any case. A bad value on a later line keeps the earlier valid one. Http2 outside a block is rejected by level. A value of 0 or 1001 for the stream limit is refused. Beyond the config, the connection code needs an HTTP/2 phase, a session object and an IsSecure check. Those belong to the other files; here I only supply the settings they read.

The test should cover these cases. A cleartext block and a TLS block with no Http2 line give false and true. An explicit On on cleartext and Off on TLS override that. An invalid value after On keeps On and reports line 3. Http2 at global level is reported as an error. The stream limit is accepted at 1 and at 1000, and both 0 and 1001 are rejected with the exact range message and the default unchanged.